When WebView2's browser process fails or exits while a page is still being made, the error reported comes out as a bare sentence instead of in the same form as other WebView2 creation failures. Callers and users should see one consistent creation-failure message, whatever went wrong.

Today `Page::on_process_failed` and `Page::on_browser_exited` both call `mark_dead()` and then pass a hand-built string straight to `not_made`. On process failure that string includes `describe_failure(kind, reason, exit_code)`. A crash before `Stage::Shown`, or a browser exit during `Stage::Controller` or `Stage::Scripts`, is really a creation failure. So it should be reported through the same path that probably builds the other WebView2 creation errors, and today these two messages skip it. I will route both strings through `webview_creation_failure(...)` and pass its `.message` to `not_made`. I keep the existing wording and `describe_failure` detail as the input, rather than reformatting by hand here, so any framing that helper adds stays in one place.

Tests that crash the browser mid-creation also need the fake runtime to stop logging "parent window destroyed before Close" for a controller whose process crashed. Its windows are gone with the process. The fake's `child_proc` therefore also checks `!c->crashed`. A test should pin the exact message for each crash stage, and check that no stray error is logged.